Demo mode has no single way to build the emulated audio chip with its values kept in the demo store folder, and `--demo-reset` cannot start it from factory values. Demo runs and "tesselctl --demo" should share one persisted chip, and a reset should give a clean start.

Today, a caller builds an `EmulatedAudioChip` and calls `attachStore` with `demoAudioChipFile(demoFolder)` itself. The store keeps values across processes: a third chip attached to the same file reads back `EQ_Slider4` as "-7". Nothing handles the reset case. The process binding is also changing so it defaults to the ALSA chip, and demo mode then has to hand its emulated chip in through `setChip`. So I want one helper that builds that chip. Otherwise every entry point would repeat the wiring and could get the reset order wrong.

The helper creates the chip. When asked to reset, it first removes the store file, using an error_code so a missing file is not an error. Then it attaches the store. If attaching fails, it logs through `debugPrintf` and still returns a working chip with in-memory values, so the demo does not fail. The header needs `<memory>` and a forward declaration of the class above the declaration, and `reset` defaults to false. A test should check two things: without reset the chip takes in the stored "-7", and with reset it is back to "0". The test then writes -7 again so the later checks on the store still hold.